The receive command of the control tool only takes a time limit in whole seconds through --timeout. That is too coarse for scripts and tests that want to wait a fraction of a second for a telegram, or just check briefly whether one is there. Receive should accept a time limit in milliseconds, given as --wait MS, from 0 (no limit) up to the same ceiling as the seconds limit. It should refuse a command line that gives both limits, and its messages should report the limit in the unit the user gave.

The option table now holds eleven rules. Receive has --follow and --count of its own, and shares --timeout with the other commands. In check_command, receive falls through with status, stop and none, so nothing checks how its options combine. The receive loop turns timeout_s into milliseconds only when it starts the deadline timer, so a finer unit never reaches it.

I am adding a wait option id and a twelfth rule limited to command_bit(Command::receive). It takes a value and stores it in the new CtlOptions::wait_ms field, which starts out as NOT_GIVEN. In apply_option I parse it with parse_number from 0 to int64_t{TIMEOUT_MAX_S} * 1000, so its ceiling follows the seconds limit rather than a number of its own. The refusal text says "milliseconds from 0 (no limit) to 3600000". That figure is only correct if TIMEOUT_MAX_S is 3600, so I still need to check it. I considered letting --timeout accept fractions instead, but that would change a parser that every command shares. A separate receive-only option leaves --timeout as it is. Since --wait and --timeout describe the same limit, giving both is a usage error, and I check that in the receive case before falling through to the old path.

On the receive side, the loop works in timeout_ms everywhere. It waits in slices of qo3964m_receive_wait, each capped at the time left, and it reports the limit as "250 ms" or "10 s" depending on which option was given. Tests should pin down three things: --wait 0 and --wait 3600000 are accepted, 3600001 and a negative value are refused with that message, and --wait together with --timeout returns EXIT_USAGE. Giving --wait to status or send should be rejected by the existing per-command check.